When Lumidex runs under a desktop language for which a translation is installed, the Qt widgets speak that language. The texts from the core do not: window captions, messages, notes and tips such as the screen and lens-ring windows' wording stay in English. All user-visible text should follow the installed translation so the program reads consistently in one language.

At start-up, loadTranslations looks for a lumidex translation in each candidate folder: beside the program, then share/lumidex/translations. When one loads, it installs that translator and then tries Qt's qtbase translation for the same locale. That reaches only strings that go through Qt. The core modules, such as the tips and screen windows, hold their texts as plain std::string_view constants and return them untranslated. The core is deliberately kept apart from Qt, so it cannot call QCoreApplication::translate itself.

My plan is for the core to mark its strings and look them up through a translate function that the application supplies. At the point where the lumidex translator is installed, I register a function that forwards the context and source text to QCoreApplication::translate and hands back a std::string. I register it only when a translation actually loads. Otherwise the core probably keeps returning the source text, which is the right English fallback. The contexts the core uses, such as "TipsWindow" and "ScreenWindow", must match the ones the translation files are extracted under. A test should install a fake translate function and check that core captions and messages come back translated, and that without one the English text comes back unchanged.